The read sequence and the update sequence each keep their own private copies of the same small helpers: deleting a file while ignoring errors, sleeping for a number of milliseconds, and formatting milliseconds as seconds text. The copies are identical, so a fix made in one place can silently miss the other. The sequences should share one implementation, so that file cleanup, waits and time text behave the same in both.

Today ReadSequence and UpdateSequence each define RemoveFile, SleepMs and SecondsText in an anonymous namespace. RemoveFile calls std::filesystem::remove with an error_code so that failures are swallowed. SleepMs sleeps only when the value is positive. SecondsText prints whole seconds with %d when the value divides by 1000, and otherwise prints one decimal place. The bodies match line for line, so they are plain duplication. The only difference is that the update sequence's copy carries a comment describing the format.

I'll move the three helpers into a shared header, updater/SequenceHelpers.h, and include it from both sequences. A bare RemoveFile in a shared header is a generic name that could clash with other code, so I'll rename it RemoveSequenceFile. That means updating its call sites: in ReadSequence, the destructor, Abandon, and the failed-transfer path in Read. In UpdateSequence, the destructor, Abandon, and the failed read-back path in RunPhase. I'll leave FileExists in the update sequence's anonymous namespace, since only that file uses it. SleepMs and SecondsText probably keep their names, but I still need to check their remaining callers. I also need to check which includes, such as thread and cstdio, each file still needs.

This is a pure refactor, so behaviour must not change. A test should confirm three things. First, a pending file is still removed on destruction and on abandon, and removing a file that is missing does not throw. Second, SecondsText still turns 60000 into "60" and 2500 into "2.5". Third, a zero or negative delay still returns immediately.